Report authors can only try a definition against the database by rendering it whole, which stops at the first problem. They want to run a report's queries without laying out pages, and to get every name its texts and columns use that the queries do not return, each with its line.

Today `Report::render` does everything in one pass. For each part with a query (index 0 is the report, then the subreports) it binds the query and fetches the rows. A bad binding becomes a `DefinitionError` at the offending line, and a refused query becomes one at `queryLine`. It then lays the parts out. Nothing lets a caller have the rows alone, or learn what is wrong with the names without a layout throwing on the first bad one. I'll split the query step out as `fetch`, which returns one `ReportRows` per part, with [0] the report, and fails in the same ways `render` does. A part with an empty query keeps empty rows. `render` can then build on `fetch`. I'll add `check`, which binds the definition's texts and columns against what the queries return and collects every unknown name with its line instead of throwing on the first.

Since both declarations return vectors of these types, the header must include `DefinitionError.h` and `ReportRows.h`. The query run is the natural place to wrap everything in a transaction that is always rolled back, leaving any transaction the caller already holds alone. A refused query should keep the server's error number, so I'll rethrow it as a `DatabaseError` whose text names the file and query line, rather than turning it into a `DefinitionError`. The headless report tool can then offer a check mode. Tests should pin down that `fetch` gives one entry per part, that `check` lists every bad name with the right line, and that the layout tests still pass.